Velmora can only talk to the dispatch server, Passport nexus and extra trusted certificate that were fixed at build time. Pointing it at a test or self-hosted server means rebuilding. It should accept these choices on the command line, reject bad values with a clear error, and answer --help and --version even without a display.

Right now RunVelmora turns off core files, builds the QApplication, names it, installs the error box and constructs TForm1 with no arguments. The form and its ClientSocket1 therefore take their server from the build's constants. Nothing reads argv beyond what Qt itself consumes. I want --help and --version answered before QApplication exists, because constructing it needs a display and I want those to work headless. So HelpOrVersion runs on the raw argc/argv, toolkit options still in. The real parse waits until after QApplication, reading QApplication::arguments(), since by then Qt has stripped -platform, -style and the rest. Otherwise they would count as unknown options. Any outcome other than kRun prints its text and exits, with 0 for help and version and 2 for an error.

TForm1 needs a constructor that takes the PassportSettings, and the first socket is pointed at the chosen host and port through ApplyDispatch. This is done before show(), so the form never sees the defaults. Tests should pin the defaults when no options are given, and confirm that a host given without a port keeps the default port. They should also cover each error case: a bad port, an empty host, an unreadable or non-certificate CA file, and unknown options or extra arguments. Help must still be answered when toolkit options are present.